When a window of another program (kept in state.db) is removed or closed, the next such window can be given the very same handle, so a message still aimed at the old window lands on the new one. Windows does not hand out the handle of a just-destroyed window. New foreign windows should get a handle that none of the earlier ones had. This must hold whichever process adds the window, and after a restart. Handles must also never grow past 32 bits: once the range is used up, the lowest free handle should be reused.

Today AddForeignWindow reads MAX(handle) from ui_windows, raises it to at least kFirstForeign, and adds 2. The next handle therefore depends only on the windows that exist right now. If the highest one is removed, whether through the remove verb or WM_CLOSE, its handle is handed out again on the next add. A stale HWND held by a caller then reaches the wrong window. There is also no ceiling: the value just keeps climbing, and nothing holds it to 32 bits.

The fix is to remember the last handle given, independently of which rows still exist. A counter in the in-memory WindowTable would not do. Foreign windows are added by different processes (the machine verb, the tool, the test process itself), and the counter must survive a reboot. So it belongs in state.db, next to ui_windows. I'll add a one-row table, ui_last_window, as a new schema step. It is seeded from COALESCE(MAX(handle), 655360), which is kFirstForeign, so existing databases carry on above their current windows. SQLite's AUTOINCREMENT would avoid reuse, but it doesn't fit a range that starts at 0xA0002, steps by 2 and must wrap at 32 bits. A plain stored value keeps that arithmetic in one place.

Inside the existing transaction I read the stored handle, take the larger of it and first, and add 2. If that passes kLastForeign (0xFFFFFFFE), I go back to first + 2 and step by 2 past handles still present in ui_windows until one is free or the top is reached. Then I insert the window and replace the stored row with the new handle. If every handle is taken, the loop stops at last, and that case probably still needs a thought, though it is unreachable in practice. If the row is missing, I treat it as 0 so the floor at first applies. Local handles, which start at kFirstLocal, are untouched. The comment at the top of the file should say foreign handles are never given twice in a row.

A test should add a window, remove it, and add another. It should close that one with WM_CLOSE and add a third through the separate tool process. Then it should reboot and add a fourth. All four handles must be distinct and no larger than 0xFFFFFFFF. The first must no longer be a window, and the last one must be.